The advanced-course subject exchange accepts calls the basic-course exchange refuses: a row without an enrolment, or a subject emptied to nothing. Only the dialog guards against these today. The data layer should refuse both itself, with the usual messages, for either course kind.

Right now `aendereLkFach` opens the database and enrolment straight away. It returns the row unchanged if the subject is the same, refuses a subject the student has elsewhere, and otherwise writes kind "L". It has no check on `bgId == 0` and none on an empty subject. Instead `lkFachGeaendert` in the dialog checks both and puts in `erweiternText` or `loeschenText`. `aendereGkFach` already refuses `bgId == 0` with `erweiternText` at the top, and it probably has the empty-subject guard in the same place.

Copying those guards into the LK function would leave two near-identical bodies. So I'm folding both into one private `tauscheFach` with a `leistungskurs` flag. For LK it forces "L". For GK it keeps `BG_ART` and refuses "L" with `artLText`. Then the dialog no longer needs its own checks, and its three handlers can share one wrapper that catches `DbFehler`. Tests should pin `aendereLkFach` with id 0 returning `erweiternText`, the empty subject returning `loeschenText`, and GK keeping its kind.